The helpers for message boxes and short waits rely on hidden global state. The box helpers always go to the process-wide dialogs. The wait helper reads the process-wide clock. Because of this, tests have to install fakes globally, and a single test cannot mix a fake clock with the real one or route boxes to a chosen recorder. Callers should pass the dialogs and the clock explicitly, so each caller and test decides which one it uses.

Right now warnbox, infobox and askbox take only the message text. They send it to whatever dialogs object is installed globally. waitms takes only a millisecond count and advances or reads time through the global clock. These helper tests work only because constructing a RecordingDialogs or a FakeClock quietly takes over those globals. Nothing at the call site shows that, and a test that needs real time has no clean way to ask for it.

I am making the dialogs and the clock explicit first parameters. The box helpers take a Dialogs reference and waitms takes a Clock. Production code passes Clock::system(), and the other call sites move to that instance accessor too, for example Clock::system().currentDate() and currentTime() instead of the static calls. The other option would be to keep the globals and add overloads, but that leaves two ways to do the same thing and keeps the hidden coupling I want to remove. Once the clock is an object, collaborators such as the counting chime hold a Clock reference and call now() on it.

In this file the test for box titles passes its RecordingDialogs directly. The fake-time wait test passes its FakeClock. It must still show that a 1300 ms wait serves the pending single-shot timer and moves the fake time to 9:00:01.300. It must also show that waitms(clock, 0) runs at least one pass without advancing time. The real-time test passes Clock::system() and still checks that at least 200 ms pass while the process uses under 100 ms of CPU, so the wait does not busy-spin. This file needs to include common/clock.h, and every other caller of these helpers has to be updated the same way.